The rules file has no way to mark preprocessor-style directive lines, like "#define" or "#include". Names on those lines get checked as if they were ordinary text, and a directive continued with a trailing escape byte cannot be followed onto its next lines. Directive lines should stop counting names from START to the line's end, optionally going on past escaped line ends. Regions should still open and close inside them. Separately, a definition region should be able to end at a line made only of blanks.

Today the header comment lists line-region, verb, definition and end-of-text, and RegionKind has to_end_mark, to_line_end, verb, definition and to_text_end. None of these fits a directive. A line region hides everything it covers, regions included, but I want names muted while regions still open and end inside the directive as they do anywhere. So I add a directive kind and keep it apart from the region machinery. In the scanner it is a flag on the line that try_names honours. In the filter it is a name mask (name_mask.h) that advances only while no region is open. A line end inside a region that goes on should not end the directive, and an LF that ends a region should also end the directive's line. The "escape E" option carries it over lines that end right after an E. takes_option has to allow escape for directive, and apply_rule and the argument table need the keyword.

While I'm here, definitions get a "blank-line" option. It is stored as blank_line_ends in RegionRule, and definition_goes_on stops at a line of only blanks and tabs. Tests should pin down several cases. Names after START stay unchecked. A region that opens in a directive still closes. An escaped line end continues the directive, but an E that is not the line's last byte does not. An end-of-text inside a directive takes no name. A blank line ends a definition only when the option is set.